When a scene switch keeps the old scene alive, the player parks it with the homeless nodes, and the next switch or removal clears it. A removed scene is destroyed at once. Scripts that still hold these scenes lose them. A kept or removed scene should stay alive for whoever holds it, and the player should end it at finalize only if it is still around and has no parent.

Right now a switch with destroyOld false hands the old scene to nodeService->addHomeless, so a later clearHomeless wipes it. updateRemoveScene_ calls scene->destroy() outright. Both end scenes that scripts may still reference. I want a kept scene to be deactivated (so it neither sounds nor takes global input) but left compiled. A removed scene should be released instead of destroyed. In both cases the player tracks the scene without owning it outright. A raw Node pointer would dangle if a script destroys the scene. A Join of the scene to itself moves nothing and goes null when the scene dies, so it works as a weak hold that Player can keep in m_leftScenes.

The header needs a forward declaration of Join, the vector, holdLeftScene_ and destroyLeftScenes_. holdLeftScene_ first prunes holds whose scene is already gone, so a long-running game that keeps and ends scenes doesn't pile them up. At finalize each hold is re-read before destroying its scene, because destroying one scene may take others with it. Scenes that have gained a parent are skipped. The destructor only deletes the holds. The tests should cover these points. A kept scene is deactivated, not homeless, has no parent, is still compiled, and is neither ticked nor drawn. A removed scene survives. Finalize ends the scenes that were left behind.